Every statement sent on a database connection currently pays to duplicate the connection's socket, register it with the reactor, deregister it and close it again, and the same happens for each notification wait. That is too much overhead per query. The socket registration should happen once when a connection is first used and last for the connection's life. A connection must still work when it serves callers on different io_contexts in turn, even after an earlier one is gone. A connection inherited across fork must still refuse to serve the child and must not disturb the parent's use of it.

Right now `run`, `run_simple` and `wait_notification` each call `watch_socket` with the awaiting coroutine's executor. Each call dups libpq's socket into a fresh `Descriptor` that lives only for that one statement. That costs a dup, an epoll_ctl to add, another to remove, and a close every time. The duplicate itself is worth keeping: libpq closes its socket when the connection fails, and a descriptor we own can't end up acting on a reused number. What I want to drop is making a new one per statement.

So the connection will own one `stream_descriptor` in a `socket_` member, created lazily by a private `socket()` accessor and kept until the connection dies. The harder question is which executor it should be registered with. The per-statement version could use the caller's executor because the descriptor never outlived the call. A long-lived one can't do that. A connection, pooled for example, may serve a caller on one io_context and later a caller on another, and the first context may be destroyed in between. I'll register it with `Runtime::shared().executor()`, whose reactor outlives every caller's. Waits started from a coroutine still complete on that coroutine's own executor, so callers see no difference.

The fork rule has to move into the accessor, at the point where a registration would be created. If `fork_generation_` differs from `kelto::fork_generation()`, the session belongs to the parent. Any messages we sent would interleave with the parent's, so `socket()` marks the connection broken and returns a `Forked` failure. A failure from `watch_socket` also marks it broken, as the three call sites do today. Folding that into `socket()` lets each caller shrink to two lines. Whether every path reaching an already-registered `socket_` is fork-checked elsewhere still needs a look.

Destruction needs care on both sides of a fork. In the parent, declaring `socket_` after `conn_` means it is destroyed first, so our duplicate is deregistered and closed before libpq tears down its own socket. In a forked child the destructor already leaks the watchdog on purpose. There the watched copy is registered with a reactor whose epoll set the child shares with the parent. Letting the descriptor deregister itself would remove the parent's registration and blind the parent's connection. In that branch I'll close the child's fd number with `::close(socket_.release()->native_handle())` and deliberately leak the object, the same way the watchdog is leaked.

Other changes follow from this. The header needs `asio/posix/stream_descriptor.hpp` for the member and the accessor's return type. Because `socket()` returns a pointer inside a `DbResult`, calls to `complete_exchange` pass `*sd` instead of `&*sd`, and the notification wait becomes `(*sd)->async_wait`. The comment on `watch_socket` should say why the registration is now kept, so nobody moves it back to per-statement later.

Tests should pin down several things. Running many statements on one connection must not open a new descriptor each time; the process's fd count should stay flat after the first query. A connection used from one io_context should keep working from a second after the first is destroyed, for queries and for `wait_notification`. A connection inherited by a forked child should fail with the `Forked` kind and count as broken. Destroying that connection in the child must leave the parent still able to query and receive notifications. A statement after an `io` failure from `watch_socket` should find the connection reported as broken.